The per-row test and benchmark setup still runs the vector rows in their old histogram mode, where each row clears and sums its own count tables. The frame pass no longer works that way, so the setup should mirror it. Measurements and checks must reflect what frames actually do.

Today Setup builds the RowContext with only the histogram pointer, so the new bins field stays null. ProcessSpanLanes then takes its fallback: each row clears a local RowBins and adds it into the histogram at its own end. RunPass now zeroes one RowBins per pass, passes it whenever record->histogram is set, and calls AddRowBins after the last row. The setup should follow that. I will give PassSetup its own RowBins, value-initialised so it starts at zero like the memset in RunPass, and pass it only under the same condition as the histogram. Otherwise it stays null.

The catch is that rows counting into pass tables no longer touch the histogram themselves. Anything that reads p.histogram after RunFrame misses the vector rows' counts until AddRowBins runs. So RunFrame, or its callers, probably need that add step. The tables also need clearing between frames if a setup is reused. A test should check that the histogram equals a scalar-row count once the tables are added.